The tests that check a form on both handheld screens start the program on one screen and then switch it to the other. The program keeps the layout scale and fonts of the screen it started on, so the second pass does not test that screen as it would really run. Each screen should be its own test that starts the program there.

The shared helper takes the harness and a body. For 240 x 320 at 96 dpi and then 480 x 640 at 192, it calls harness.changeScreen and runs the body under a SCOPED_TRACE of the width. Because the program keeps the scale and fonts of the screen it started on, the 480-wide pass runs with a layout built for another screen. Meanwhile the moon calendar and compass hour tests already avoid this. Each defines its own parameterised fixture on pl::ScreenInfo and instantiates it with the two screens written out inline, so they duplicate the list. Switching in place cannot be repaired from within the body, so I am dropping the helper rather than patching it.

Instead the header will hold the two screens as an array built from the platform's named screens (pl::kHeadlessScreen and pl::kWindowScreen), plus a template that adds WithParamInterface<pl::ScreenInfo> to any fixture. Suites then use ValuesIn on the array, and each test passes GetParam() to its start. The object-info test is the only current caller of the function. Its Begin needs a screen argument that defaults to the headless one, and it becomes a TEST_P with its own instantiation. The moon and compass suites switch to the shared template and array. I still need to check that the two named screens carry the sizes and dpi the comment states. Failures will no longer be traced by width; they will show the parameter index instead. Each instance should start the program on its own screen.